A run's analysis gives the rate of return, its precision and driver sensitivity, but no decision figures such as NPV, levelised cost or payback, even though realisations can now keep them. Decision makers need those figures summarised with a hurdle and a driver breakdown.

Today AnalyseRun figures the rates, analyses precision against settings.wanted_half_width, and runs AnalyseSensitivity only when log.keep_drivers is set. It builds the driver inputs inline from DriverInputs(log, project). The realisation log now keeps per-realisation npv, levelised_cost, payback, discounted_payback and energy_mwh at a discount_rate when keep_metrics is on. Nothing analyses those vectors yet. The JSON output expects a DecisionFigures with summaries, quantiles and per-figure sensitivity.

I will compute the driver inputs once and hold them in a local vector. Rate sensitivity then runs only when that vector is non-empty. The same inputs go to the decision analysis, so DriverInputs is not called twice. The decision analysis needs the yearly flows as well as the metrics, through run.outcomes.table() and a.longest_year. So it is gated on keep_metrics together with keep_schedule. A DecisionSettings carries the log's discount rate, settings.hurdle and project.nclass.

The edge cases are:
- drivers not kept, so the vector is empty
- metrics kept without the schedule, where no decision figures are made

A test should check that a.decision is filled only when both flags are set. It should also check that sensitivity is unchanged when drivers are kept.